The batch "vardelete" query, which removes a variable from a table, has no test in the batch edits suite, so nothing guards what it writes or when it refuses. We want its behaviour pinned down. With a [Use] list it should sum the listed values of the dropped variable. With a [Remove] list it should keep the first value that is left. It should append the Titleadd text to CONTENTS. Bad requests should return their specific error code and leave an existing output file untouched. This matters because the batch code around it is being reorganised.

The edits tests already cover other batch queries through the same helpers: `scratch_dir`, `write_bytes`, `query`, `run_query`, `read_table`, `names` and `read_bytes`. "vardelete" is not covered. The batch dispatch and export state are being reshuffled in other files, with argument readers leaving one file and export state being passed explicitly. A query with no test could change its meaning during that work without anyone noticing. So I want a test that fixes what the query does today, driven through the same ini-style query path a user would write.

For the input I write a small table by hand: region (north, south, east) in the stub and flow (Imports, Exports) in the heading. Each region has distinct magnitudes (1.5/2, 10/20, 100/200), so every combination of regions gives a distinct total and a wrong selection cannot pass by accident. The fractional 1.5 also checks that decimals survive. Each case deletes region with Titleadd=total. The result should have flow as its only variable, two cells, and CONTENTS "Population, total " with that trailing space. I compute the expected cells from the source array instead of writing them out. There are three cases. [Use] with 1 and 3 sums north and east. [Use] with 1,2,3 sums everything. [Remove] with 1 keeps only south, the first value left, and does not sum south and east. That last one is the easy one to get wrong, so its case name states the rule.

Refusals matter just as much. I expect 714 for a variable the table lacks. I expect 734 for four list problems: a missing list, a number past the last value (4 of 3), numbers out of order (3,1), and a [Remove] that takes every value. I expect 94 when the added title contains a double quote, since that would break the quoted CONTENTS statement. Before each refusal I write "existing" into the output path and check it is still there afterwards. That shows a refused query does not truncate or half-write the output, the same pattern ResaveWithNewTexts uses.

I keep everything in one TEST with SCOPED_TRACE on each case name, so a failure names its case and the table is written once. Each case reuses the same output path and reads it back straight after its run, so the cases do not interfere. If any of these codes or the Remove rule turn out different when I run it, I will check the operation's code before adjusting the expectations, not just copy whatever it returns.